In the parameterised test for the notes printed under the totals, three cases expect exactly the same two-line note: NT lowered, OT2 changed after Summarise, and never summarised. Each case spells out the full wording again, so the test is long and the copies can drift. A wording change means three identical edits, and missing one fails only that case. Please make the expected text for the "not the days" note appear once, shared by those three cases. Coverage and the test names must stay as they are.

The TotalsNotes suite runs TotalsCase values through INSTANTIATE_TEST_SUITE_P. Each case holds a name, the stored totals, the expected printing::TotalsAre outcome and the expected note rows. The three NotTheDays cases all repeat the same two strings. The first says the totals are the employee's totals as they stand, not the days above (NT 40.00, OT1 4.00, OT2 2.00, HT 8.00). The second tells the reader to run "Summarise" and print again before signing. That day-sum text stays the same across these cases because the days are fixed (the comment says NT 40, OT1 4, OT2 2, HT 8). Only the stored totals differ between them.

I'll define one Rows constant, kNotTheDays, at file scope just above TEST_P. It gets a short doc comment saying these are the notes for totals that are not the days. The three cases then pass kNotTheDays as their fourth field, and with the shorter text each case fits on a line or two. I'm leaving the FullHoursMoved case's note inline. Its text is used only once and is written for that case, so a shared constant would hide its meaning. A helper that builds whole TotalsCase values would be more abstraction than three cases need. A named constant keeps each row readable.

Since the constant sits at namespace scope and TotalsCase copies it, there should be no lifetime or ordering issue inside the test. I should check that the Rows type can be constructed from a braced list of two string literals the same way the inline lists were. The string literal need not be split where it was, as long as the joined text stays byte-for-byte the same. Otherwise the tests would start checking different wording. Test names come from i.param.name, and the names are unchanged, so the generated names stay the same. No other file should need to change.